The "BIN..." export writes the capture buffer, but it reads the buffer only after the file dialog has been answered. It does this without taking the library's lock, even though the bus's transfers keep filling that buffer. The file can therefore hold bytes from a half-finished transfer, or bytes that arrived after the user clicked. The export should write exactly what the capture held when the user acted, read consistently. The file dialog and any error box must still not hold the lock while they wait for the user.

Today ExportCaptureBin takes the bus and does everything itself. It asks for a path through AskFilePath, then reads bus.Capture() and clamps total to CaptureBuffer::kSize so it never reads past the buffer. It writes that view with WriteFileReplacing and reports a failure through showError. The button handler calls it directly once ConfirmExport passes, without the lock, on the reasoning that the export reaches no board. That is wrong for the capture, which the bus's transfers fill concurrently. The read has to happen under the lock, while the modal steps must not.

I'll split the byte copy out into CaptureBytes, taking a const CaptureBuffer&. The clamping moves there and the function returns an owned std::string. ExportCaptureBin then takes a std::string_view of bytes. In the handler I run an action through logger.Actions().Run, which holds the lock, and copy the capture there. The copy goes into an OutsideLock step that asks for the file and writes it once the lock is let go.

The simpler option is to take the lock around the whole export. I'm rejecting it because it would hold the lock through the dialog and the box. Copying first, rather than keeping a view, matters because the buffer may change by the time the dialog returns.

The tests call the new signature, passing CaptureBytes(sim.bus->Capture()). They should still pin down four things: an empty capture writes an empty file, a filled capture writes total bytes, a directory in the way gives "Fail to open file for write.", and a cancel shows no box. The header needs a forward declaration of CaptureBuffer.